The state-image tests can reseal an edited image only as the current format version. The delay lines now travel in a new layout, so the tests need to build images that claim an older format version, such as version 2 with its fixed ring of points. That way they can check that a unit handling those older versions accepts or refuses them correctly.

Today resealImage calls image_seal::seal over the body after the header. That writes the current version into the header and seeds the digest with it. For a case sealed "as" an older version, such as the version-2 layout with a fixed-length array of doubles after the block, the header must name that version. The digest must also be seeded with it. Otherwise the unit sees a current-version header over an old layout, or a digest that does not match the version it reads.

I add a helper alongside resealImage that takes the version. It seals normally first, so every other header field is filled. Then it overwrites the version word at offset 8 with image_seal::detail::putLittle. It recomputes image_seal::detail::digest with that version and writes the canonical XXH128 digest at offset 32, which needs <cstring> for memcpy. I reuse seal rather than duplicating the header layout, and only patch the two fields that depend on the version. Like resealImage, it does nothing to an image shorter than the header. The test case table gains a sealedAs field defaulting to kFormatVersion. Tests should pin that a version-2 image sealed this way is judged under version 2's rules, not refused by its digest.